When a recording is opened but cannot be given a score because memory runs out, the score that was already open is destroyed. Its arrays are freed and it is left unusable. Opening a recording that fails should leave the current score exactly as it was, so the user does not lose their work to a failed open.

Today allocateNotes clears allocated and initialised and releases lineMap, slots, noteOffs and lineIndex. Only then does it try to assign the new sizes, so a bad_alloc leaves the NoteStore empty. The old score is already gone before anything new exists. I want to split this in two. The first step sizes a separate set of arrays, holding the positions and totalFrames with them, and reports out-of-memory without touching the NoteStore. The second step moves those arrays into the store, sets allocated, and does the emptying the old function did: lineCount, markers, history, gridChanged, autosaveDirty, then setting initialised. A caller such as project opening can then allocate first and install only on success. I keep allocateNotes as the two steps in sequence. Its callers probably rely on the old behaviour, where failure leaves the store with no arrays.

The wavPath member of NoteStore goes away, since the recording path no longer belongs to the score. Any remaining users need a look. Tests should check that a failed sizing leaves an open score's arrays, positions and history untouched. They should also check that installing clears markers and history and sets ready().